When a typed value cannot be sent, the refusal message fails to make clear that the typed text would not read back as entered, and it does not set the allowed range apart on a line of its own. The message should name the field and its range first. A second line should quote what was typed and say that nothing was sent. The dialogs that refuse should all word this the same way.

Right now GroupDialog::send tests list.ok(). On failure it shows a MsgBox with list.refusal() and a "\nNothing was sent." suffix. frmKX5_P_IN::btnOK_Click builds the same message itself from two lists. Each caller puts the message together on its own, so the wording can drift between them. ValueList is getting a refusalMessage() that holds the complete text: a "field: enter min to max" line, then a line with the typed text, "would not read back as typed", and "Nothing was sent." So I'll move the check-and-warn step into a protected GroupDialog::refused(list) that returns true after it warns. send calls it, and the input dialog can short-circuit on its first and second lists. After that, the input dialog no longer needs its own MsgBox include.

refused has to return false and show nothing when the list is ok. If the first list fails, the second one is never checked, which keeps the old rule of reporting the first refusal only. The tests should pin down the exact two-line text for each dialog and check that nothing is sent and the dialog stays open. They should also check that values right at the bounds of the register range ValueList accepts still get through.